The trusted-principals list always includes the account that runs the elevated installer. Under User Account Control, that same account's SID is also the token of every unelevated program the user starts, so those programs count as trusted. Only the owner the installer gives new objects should be trusted, plus the user only where the two are the same, as under Wine.

Right now the TrustedPrincipals constructor adds Administrators, SYSTEM and TrustedInstaller. It then always appends SidOfThisProcess(TokenOwner) and SidOfThisProcess(TokenUser). On Windows with UAC, an elevated administrator's token owner is Administrators, but the token user is the person's own account. That account is also the user of every unelevated process they run, so anything those processes own passes as trusted. The user entry is only needed where the account really is the owner, which is the Wine case where one user owns every file.

So I read both SIDs once. I always push the owner, and I push the user only when it is non-empty and byte-equal to the owner. I compare the SIDs themselves rather than trying to detect Wine, because the equality test states the actual rule: trust the user only when it is the owner. When the two are equal the user is pushed right after the owner, so it appears twice. That is probably harmless for membership checks, but it is worth a look.

The class comment in the header needs rewording to match. A test should check that when owner and user differ, the user SID is not trusted, and when they match it is.